A damaged save file sitting next to a good career is handled badly. It counts as a free slot, so the next save can silently overwrite the player's data. The saves screen does not tell the player that the slot is damaged, and clicking it gives no clear answer. A second problem: after a career is loaded, clicking "Continue" in the main menu can land on the saves screen's first slot button, which sits just above it. That stray click can bring the menu back over the race that just started. I want a damaged save shown and refused but kept intact, and I want Continue by mouse to leave the player in the race.

The career suite under Xvfb already drives the real game by mouse and keyboard. It uses button constants for the results, main menu, saves and options screens, plus helpers: Click, PanelShows, TraceHolds, Awaits, Hold, and Save(n) to read a slot's bytes back. The main menu constants cover new, load, options and quit, but not Continue, so no test has clicked Continue. I add MENU_CONTINUE as "continue" at 512, 290, just above MENU_NEW at 338.

The save layer is changing so that a slot is free only when its file is missing or empty. A file that cannot be read or does not parse whole now counts as damaged: the free-slot search passes it by and it is never applied. The script binding is also learning to report damaged slots and to save into a named slot. Those parts have their own unit tests, but nothing yet checks what a player sees end to end, and nothing checks that a damaged file survives a whole session untouched. This test covers that.

The second concern comes from geometry. Continue at y 290 lies over SLOT1 at 512, 269, and after a load the saves screen is hidden but probably still remembers SLOT1 as its last hovered button. So the click on Continue can also reach the hidden screen. If that click is acted on, it reloads or reopens the menu over the race. I don't want the test to assume the click never arrives. Instead it should show that the click arrives and is refused, through a trace line that names it: "main: dropped saves_slot1: saves is not on show". It should also show the menu never returns: no "main: screen menu" in the trace, and no menu colour on the screen after the countdown's "count go".

For the scenario, slot 0 holds a whole save for ANNA and slot 1 holds CUT's save cut to its first 40 bytes. The test opens Load and expects the saves screen's text to include "(damaged save) (cannot be loaded)". Clicking SLOT2 must log "load failed slot 2 damaged" and leave the saves screen up. Clicking SLOT1 then loads ANNA at race 1 and returns to the menu. From there, Continue must log "continue career ANNA at race 1" and reach the start countdown.

After that the test winds down the usual way. Escape during the race ends it with "end race level1 left" and brings back the menu, where the game gets the standart_action escape. A second Escape quits, and the exit code must be 0. Finally, both slot files must match what was written before the game started. ANNA's save stays unchanged because nothing in the run saves. The cut file surviving shows that neither loading nor continuing wrote over the damaged slot.

The code changes outside this file are the save-slot rules, the script binding, and the menu scripts that show the damaged label. They also need the input handling that drops clicks for screens not on show and logs them. All of that still needs checking against this test's exact trace strings, since the test pins them word for word.